The program only opens its nine-window GUI. There is no way to do a job such as moving an aircraft's files to the trash from a script or a terminal without the windows coming up. Running the program with a command should do that job, exit with a status, and leave the GUI untouched when no command is given.

Today main builds a QApplication at once and goes into the forms and the event loop, so every launch is interactive. I want the command line looked at first. A command module gets the chance to handle argc and argv and return an optional exit status. If it returns a status, main returns it before any QApplication is made. If it returns nothing, startup goes on as before. Checking first means a headless command never needs a GUI session. It probably matters that these commands don't depend on a display.

The commands need the aircraft's files without copying the delete logic, so I'm moving the (folder, pattern) list out of TAircraft::DeleteFiles into FileFamilies. That list carries the rule that a model counts only when IsFS5. A trash variant of the matching-files helper sits beside the delete one. Tests should pin down that a plain launch still reaches the GUI, that a recognised command returns its status, and that DeleteFiles behaves exactly as it did for sleeping and awake aircraft.